The STEP translation demo still includes the test kit and uses its helpers to write the sample STEP file and options file, read the exported file's header, and check that the intermediate file exists. A demo meant to show clients how to drive the server should build and run without the test-only library, just as the Fenwold demo client should no longer depend on it. The demo should keep doing exactly what it does today: the same sample files, the same printed header and shape count, and the same "Intermediate file written" answer. The only difference is that it no longer needs the test kit.

Today the demo includes testkit.h. It writes sample.stp and StepOptions.ini with qztest::WriteFileBytes, reads the header back in PrintHeader with qztest::ReadFileBytes, and reports the intermediate .xmt with qztest::FileExists. That ties a shipped example to the test kit, which also carries test-build details such as the bin directories. The UTF-8 conversions are moving out of the kit into their own Utf8Text.h, which testkit.h now includes. So the demo can take the conversions from there and drop the kit include.

For file I/O I plan to use the whole-file reader and writer from WholeFile.h instead of adding new helpers in the demo. ReadWholeFile takes a C path, a size limit and an output string, and reports a qzio::FileRead status. I pass a limit of 1 << 30 bytes, which is far above any sample output, and return early unless the status is Ok, the same early return the old false result gave. WriteWholeFile takes the path as c_str() and a std::string. The options text is a concatenated literal, so I wrap it in std::string explicitly, and I split the literal at the line ends to keep it readable. The bytes, CR LF endings included, stay the same. The STEP content from flowtest::MakeStepFile is probably already a std::string and goes in directly.

For the existence check, a direct GetFileAttributesW compared against INVALID_FILE_ATTRIBUTES is enough. It is Win32 and the demo already calls CreateDirectoryW. It would also say yes for a directory of that name, but the path is a file name inside the demo's own folder, so that case does not come up. I keep the result in a local bool before printing so the printf line stays short.

I still need to confirm that nothing else in this file uses the qztest namespace and that the demo's build target stops linking the kit. A check should build the demo without the test kit and run it. It should then print the same header up to and including ENDSEC; and the one character after it, the same shape count, and "yes" when the server writes sample.xmt.